When an earlier conversion never finished, the warning about what it left behind is only half translated. The sentence around it is translatable, but the part naming whose conversion it was (program, process, host and since when) always comes out in English. A German user sees "process 1234 on host" in the middle of a German sentence. The whole warning should read in the user's language, owner details included. The English text should stay exactly as it is now, because it also goes to the log and should not change.

Today `claimOutputName` builds one warning for each abandoned claim that `OutputClaim::collectAbandoned` returns. It passes two values: the printable movie path, and `gone.owner.describe()` as a ready-made string in `%2`. Which of two templates it uses depends on whether the `.mov` exists. Because `describe()` returns finished English, the translator only gets "(%2)" and cannot touch the words "process" or "on" inside it. The owner's wording has to become part of the translatable template itself.

My plan is a small helper in an anonymous namespace, next to its only caller. It passes the owner's parts as separate values: program (falling back to "Tarnel" when empty), pid, host and, when `claimedAt` is valid, the ISO date. I keep the choice of template in one place. Whether a "since" date exists doubles the two existing cases to four `QT_TRANSLATE_NOOP` strings. I use whole sentences rather than gluing a translatable "since %5" fragment onto another string, because fragments tend to translate badly. The English templates must still match what `describe()` produces, probably "program, process N on host[, since date]". The log line keeps calling `english()`, so its text should not move. If `describe()` formats any of this differently, the templates have to follow it.

The new strings need entries in the translation catalogs, at least German, or `shown()` falls back to English. The test should pin two things. First, `english()` must be exactly "a conversion that never finished left <path> (" + `describe()` + "); it may be incomplete", which guards against drift from `describe()`. Second, `shown()` in German must contain ", Prozess <pid> auf ", proving the owner part is now translated.